When a reel is started, the title the user supplied is echoed straight back in the error and status messages. If the title contains control characters or other non-printable Unicode, those messages can come out garbled or mess up the terminal. The title should always be shown in a printable, readable form.

In reel_start, the reel's title s.title is interpolated raw into three messages. One is the runtime_error thrown when the reel is already being shot. The other two are the common::out::line notices that shooting has started or that the card is going to the person in Telegram. The title comes from user or stored data, so it can carry newlines, escape sequences or invisible code points. Printed raw, these can break the line structure or confuse whoever reads the output.

The project probably already has common::unicode::printable for this kind of sanitising. I'll wrap the title at each of the three format sites rather than cleaning it when it is stored, because the stored title should keep its exact value. Only the display changes, and the log path argument stays as is. A test should pin that a title with a control character comes out in printable form in both the thrown message and the out::line text. A plain Cyrillic title should come through unchanged, assuming printable leaves ordinary text alone. That assumption needs a look.